A skinning provider that wants to paint a form's whole frame (borders, title band, menu line) has no way to do so today. The form always carries the platform's frame, and its client area always fills the whole widget. We need a way for a provider to take the frame over: the host window goes frameless, the client sits inset by the provider's margins, and the client keeps its size while the host grows or shrinks around it. It must also be possible to hand the frame back to the platform. This has to work on a window that is already shown or is being shown, without the window disappearing or flickering.

Today UpdateWindowFlags builds the flag set from BorderStyle_ and BorderIcons_. It adds FramelessWindowHint only for bsNone, then calls setWindowFlags and re-shows the widget if it was visible. Client_ is always laid over rect() in resizeEvent. SetClientSize and ApplyFixedSize treat the client size and the form size as the same thing. For bsSizeable, resizeEvent writes width() and height() back into ClientWidth_ and ClientHeight_. Nothing in this model leaves room for a frame that sits inside the widget.

I plan to store an optional QMargins as the drawn frame, with a private ClientMargins() that returns the margins or zero. Every place that maps between client size and host size goes through ClientMargins(). SetClientSize and ApplyFixedSize add the margins to get the host size. resizeEvent lays the client at rect().marginsRemoved(...), and for sizeable forms it reads ClientWidth_ and ClientHeight_ back from Client_ rather than from the host. If I read back from the host, the margins would build up every time the window was resized.

The frameless part is the subtle piece. setWindowFlags on a created window re-creates the native window and hides it. The current code then calls show() again. That flickers, and a provider is likely to take the form over during its first showing, when hiding it would go wrong. So I move the flag logic into a helper. If the flags are unchanged, it does nothing. If the widget is created and has a windowHandle(), it calls overrideWindowFlags and sets the flags directly on the QWindow, so the native window stays in place. Only a window that has not been created yet, or that has no windowHandle(), goes through setWindowFlags, with the same re-show as before. With the early return on equal flags, repeated calls from SetBorderStyle and SetBorderIcons also stop re-creating the window for nothing.

The setter returns early when the margins are unchanged. Otherwise it captures the client size before it changes any state. It prefers ClientWidth_ and ClientHeight_ when they are positive, and falls back to Client_'s current size. Then it stores the margins, updates the flags, and sizes the host as client plus margins. A form that is not sizeable and has an explicit client size needs setFixedSize, not resize, or the old fixed constraints would block the change. Passing nullopt sends the same path back to zero margins, so the platform frame returns and the client size stays the same. I also place the client explicitly, because resize may not deliver a resizeEvent synchronously on a hidden widget. The header needs <optional> and <QMargins>, and the source needs <QWindow>.

Tests should check these things. Setting margins keeps ClientWidth() and ClientHeight() and grows the host by the margin sums. The client's geometry is inset by the margins. Clearing the margins restores the original host size. A fixed-size dialog gets updated fixed constraints. Dragging a sizeable form leaves the client size equal to the host size minus the margins. Setting the frame on a visible window keeps it visible, and the window flags include FramelessWindowHint only while a frame is set or the style is bsNone.